When a stream's manifest grows past the size limit we keep, the current code silently drops every chunk that would overflow. A later, smaller chunk can still fit, so the kept text ends up with holes or cut-off lines, and nobody is told. The byte count also misses segment data that an adaptive demuxer downloads but never passes on. We want a kept manifest that is whole up to a clean line end, a notice when it is cut, and a byte total that counts what the servers actually sent.

Right now `manifestData` appends a chunk only when `m_manifest.size() + size <= kMaxManifestBytes` and otherwise ignores it. It never stops looking, though, so a later smaller chunk can be appended after a skipped one, and the parsed variants come from text with a gap in it. I want to cut exactly once. The first overflowing chunk fills the buffer up to the bound. Then I trim back to the last '\n' when there is one, so no partial line is parsed, and set a `m_manifestCut` flag under the same `m_adaptiveMutex` so every later chunk is dropped. I also print one message with `g_printerr` giving the limit in MiB, which is `kMaxManifestBytes >> 20`, so users know only the first part's variants are used. If the text up to the bound has no newline at all, I keep it as it is.

In `requestFinished` I also want to add each successful request's `bytes` to new atomics. Segments go into `m_segmentBytes` and playlists into `m_playlistBytes`, both relaxed like `m_bytes`. Then `bytes()` can report the larger of `m_bytes` and the sum of the two when the demuxer throws away segment data it cannot place in time. The header needs the flag, the counters and `<algorithm>` for `std::max`. A test should feed chunks past the bound and then a small chunk. It should check that the manifest ends at a line end, that it never grows afterwards, and that the message is printed only once.